The whole-file helpers are too rigid. The write helper always shares the new file for reading and writing, always uses normal attributes, and offers only one on/off switch for access protection. The read helper always opens with read and write sharing. Callers that store sensitive files need to choose who may access a new file, how it is shared while open, and which attributes it gets. Readers need to be able to refuse sharing. If the requested protection cannot be set up, no file should be created. Existing callers of ReadWholeFile2 and WriteWholeFile must keep working unchanged.

Today `WriteWholeFile(path, data, size, overwrite, ownerOnly)` builds an `RUDuv::OwnerOnlySecurity` only when `ownerOnly` is set. It then opens the file with `FILE_ATTRIBUTE_NORMAL` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. `ReadWholeFile2` hardcodes the same sharing. All of these helpers are declared in the File header, which pulls CryptoPP into every user of the plain file wrapper. Adding more bool or DWORD parameters to that signature would make call sites unreadable. So I group the write choices into an options value holding overwrite, trustees, share mode and attributes, with defaults that match today's behaviour. I give `ReadWholeFile2` a trailing share-mode parameter that defaults to read and write sharing. The old bool overload stays as a thin forwarder, so existing callers compile as before. While doing this, I move the helpers into their own header. The File header loses its CryptoPP include, and callers such as the key import and keypair code switch to the new include.

Order matters. The security descriptor is built before `CreateFile` is called, so a failure in `SetEntriesInAcl` throws before any file exists. An empty trustee list means no descriptor at all, which matches the old non-owner-only path. The header comment says `ownerOnly` gives the current user alone; that mapping needs a look once the forwarder picks its trustee list.

The test in the file test suite should pin down four things. First, with current-user-only trustees, no sharing and archive attributes, the written file shows mode 600 on the host and has the right content. Second, an injected `SetEntriesInAclA` failure with error 87 throws a `WException` with the exact text, and leaves no file behind. Third, while another handle holds the file open for writing, the default read sharing still reads all the bytes. Fourth, a share mode of 0 fails with error 32 and the `CreateFileA()` message. The test then needs the new header and the exceptions header.